The draft pad's user-facing messages are hard-coded English strings and never pass through Qt's translation system. One is the notice shown when something foreign sits where the draft pad's file should be. The other is the error raised when another program changed the file and its version could not be kept aside. In a translated build they stay English while the rest of the program's messages are localized. These messages should be translatable, the same as the other notes messages. The "from draftpad:" marker written into a note's text must stay identical in every language.

In DraftPadFile::load, when EntryKindOf reports a foreign entry, the subject passed to SetAsideNotice is QStringLiteral("The draft pad"). DraftPadFile::save throws an AppError built from a literal English sentence when beforeSave refuses. Neither string is ever offered to a translator. The rest of the notes code is being moved to QCoreApplication::translate with a class-named context such as "PadStore", so I use the context "DraftPadFile" for these two. That keeps this file consistent with that code and needs nothing beyond including QCoreApplication. I could use tr(), but DraftPadFile is probably not a QObject. The static translate call fits it and matches what the neighbouring files do. The save message has nothing to fill in, so it needs no %1 placeholder. I re-wrap the long literal across adjacent string pieces, which the compiler joins and lupdate should still read as one source text.

FromDraftpadLine also builds a string, but its "from draftpad: " prefix is a marker inside the note's text. It must read the same whatever the interface language, and only the date and time follow the locale. I leave it as a literal and add a comment saying so, so nobody translates it later. A test should check two things. Without a translator installed, the load notice and the save error keep their current English text. The draftpad line still starts with "from draftpad: " whatever the locale.